Following a log has its settle times and waits measured against the C++ steady clock, read directly inside the follower. The in-memory test backend runs its own clock, so tests cannot steer those waits. Steady time should come from the platform layer like every other clock, so that backends can supply their own.

Right now Follower::Seconds reads std::chrono::steady_clock on its own. Every other clock, such as Now and SecondsSinceMidnight, goes through the installed backend. Because the follower skips the backend, the memory backend's clock, which Sleep moves forward, has no effect on settle times. I will add a steady-seconds call to the platform interface and forward the free function to installed. Backend gets a virtual with a default body that keeps the current chrono expression, so real backends behave as before and only backends that want a different clock need an override. The memory backend overrides it to return its own time in seconds. That clock goes back only if a test sets it back. Follower::Seconds then just calls the platform function, and follow no longer needs <chrono>.

The header comment should promise seconds with fractions from a fixed start, never going backward when the date or time of day changes. A conformance test can sleep 50 ms a few times and check each step is at least about 0.049 s. It should also check the total stays under 30, which catches a clock reporting in a finer unit than seconds.